When the daemon begins shutting down, a helper program it has started can keep shutdown waiting for that program's full timeout. This happens when the program is run through the timed runner, whether it is still running or has not yet closed its output. Shutdown should not have to wait for these programs. Once the shutdown notice is given, no new program should be started. Any program still running should be killed and reaped promptly. The caller should get a clear error saying the program was given up because of shutdown, not a misleading timeout message.

Today run_with_timeout spawns the program with stdout and stderr piped. It then calls await_exit, which loops on a wait and only kills and reaps the program if waiting fails or the deadline passes. Each round sleeps on exit_wait for the whole time left until the deadline. After exit, the two output channels are read with recv_until(deadline). Nothing here looks at the daemon's shutdown state, so a shutdown can sit behind a program's full timeout. The other places that spawn or wait on children are being taught to respect the shutdown notice as well, so this runner needs the same treatment.

I'll check shutdown_noticed() at three points. First, before spawning, I return given_up_for_shutdown(program) right away, because anything started now would only be killed again. Second, inside await_exit, on each round after the wait-error check, I kill_and_reap and return the same message. Third, when the output reads come back empty, I kill_and_reap as before. If shutdown is noticed by then, I return the shutdown message instead of "did not close its output within". I could instead use a separate wakeup that a shutdown signals, but exit_wait is a plain timed wait here. The simpler route is to cap each wait at min(time to deadline, kShutdownNoticePoll). That makes the loop notice shutdown within one poll period without changing how the exit wait works. For the output reads I'll use recv_until_shutdown, the same helper the login and limits code uses, so they also stop early.

Edge cases: the shutdown check comes before the deadline check. If both hold, the caller sees shutdown as the reason, which is the truer one. The comment on await_exit should say that a shutdown notice also kills the program there. The header for the notice needs including. A program that exits normally with its output closed before any notice behaves as before.

Tests should pin down several things. A runner called after the notice never spawns and returns the shutdown text. A long-sleeping program is killed and reaped within about one poll period after the notice, with the shutdown error rather than the timeout error. A program that exits but leaves a grandchild holding its pipes is also cut short on shutdown with the shutdown message.